The part of the provisioning summary that describes system packages is produced by one long function. It mixes the heading, the "to install" figures with apt's estimate and removals, the already-installed count, the packages left out for each reason, and the font licence note, with nested branches. That makes it hard to read and risky to extend. I want it reorganised into smaller, clearly named pieces that each do one thing, with the printed summary staying exactly the same, word for word and line for line, so nobody reading it sees a difference.

Right now addSystemPackages does everything itself. It pushes the two heading lines. If toInstall is empty it writes "none to install". Otherwise it builds the count line from the AptEstimate: new packages, upgraded, download size and extra disk space, joined with commas, or the note that apt did not say how much they download. It then adds the "apt REMOVES" line with the removed names at indent 7 when removed is above zero. After that come the already-installed count and the unavailable block, with its two sub-lines for NotAvailable and NeedsI386, and finally the font licence text. The logic is correct. The trouble is that two separate concerns sit in nested if/else blocks inside one function, so the function is long.

I plan to pull the two dense pieces out into their own helpers next to countOf and the other local functions. addToInstall covers the install count, apt's estimate and the removals. addUnavailable covers the left-out packages. Each helper gets a short comment saying which lines it writes. addSystemPackages is left as the outline: heading, install part, already installed, unavailable part, licence. I considered pulling out every section, including the one-line already-installed count and the licence text. A helper for a single line adds indirection without making anything clearer, so I only extract the parts that have internal branching.

Inside addToInstall I use early returns to flatten the nesting. The empty case pushes "none to install" and returns. The normal path builds the detail string and adds the count line. It then returns when removed is zero and only otherwise adds the removal line. One thing has to hold: the removal line must still appear only when there is something to install. The early return on an empty toInstall keeps that true, just as the else branch did before. addUnavailable returns at once when unavailable is empty, which matches the old guard. The `using provision::PackageState` declaration moves into addUnavailable, because that is the only place it is needed. addToInstall does not refer to PackageState at all.

The details I must not let drift are the exact strings and their order. That means the three-space and five-space indents, the " (apt did not say how much they download)" fallback, the plural "s" on "package" when removed is not 1, the kEnableI386Command text with ", not run): ", and the wrap width of 7 passed to add for the removal and unavailable sub-lines. The count line still goes through add with no width argument, as it did before. The "none to install" and "not available here, left out:" lines still use a plain push_back. The order stays the same: heading, install part, already installed, unavailable, licence.

Nothing outside this file should need to change. The helpers are file-local, and addSystemPackages keeps its signature. I should still check that no other file declares functions with these names in the same scope, since that could cause ambiguity.

A test should pin the rendered output for a few PackageOutlook cases and compare it exactly with what is produced today. The cases are: nothing to install; packages to install with a full estimate; an estimate with no fields, so the fallback note appears; one removed package versus several, for the plural; an unavailable list that mixes NotAvailable and NeedsI386 entries; and an outlook with only already-installed packages. If those snapshots match the current output, the refactor is behaviour-neutral.